Comment lines such as "-- ========== Requests ==========" are being read as documentation. A section title framed by a run of =, -, * or similar characters is layout, like a bare rule of ====. It should not turn up as a doc comment for the code that follows it.

IsSeparator trims the line and returns false if it is shorter than 3 characters. Otherwise it loops over every character and rejects the line as soon as it hits a letter, digit or space. A pure rule like "===================" passes that loop. "===== Requests =====" contains letters and spaces, so it fails the loop, and the doc-comment reader treats it as real text. Loosening the per-character loop would wrongly accept ordinary prose. So I'll check for the framed-title shape first: a leading run of at least three marker characters from the set - = * # ~ +, then whitespace, anything, whitespace, and a trailing run of at least three markers, anchored at both ends.

Requiring whitespace on both sides of the title, and three or more markers at each end, keeps it from matching things like "--x--" or a single "==" arrow. The match runs on the trimmed line. The existing test that collects non-documentation comment groups should gain a case "-- ========== Requests ==========" and expect ReadDocComment to return empty.